Every RPC call over the Unix socket transport connects a raw descriptor first and only then wraps it in the runtime's socket. On the rare in-progress connect path, that descriptor is registered with the poller, released, and later registered again. Ownership passes from hand to hand, and a separate error branch exists just for adopting the descriptor. The call's connection should belong to a runtime socket from the moment it is opened. The connect-only probe should still stay out of the poller, and the error texts users see on a failed connect should not change.

Today `connect_unix` builds the endpoint, creates a non-blocking `AF_UNIX` descriptor held in `Fd`, and retries `::connect` on `EAGAIN` with a doubling pause capped at `kLongestConnectPause` until `kConnectPatience` runs out. If it sees `EINPROGRESS`, it moves the descriptor into a temporary `UnixSocket` to wait for writability, reads `SO_ERROR`, and then releases the descriptor back out as an `Fd`. Two callers use it. `RpcTransport::unix` calls it as a probe and drops the result. `exchange_request` takes the `Fd`, assigns it into a new `UnixSocket`, sets it non-blocking, handles a failure of its own, and releases the `Fd` only after that.

The trouble is that the one function serves two needs that pull against each other. The probe wants no poller registration at all. The call needs a runtime socket in the end, yet it gets a bare descriptor and has to adopt it. On the `EINPROGRESS` path the descriptor is registered, deregistered through `release`, and registered a second time in `exchange_request`. The adoption step also brings a second way to fail, with its own copy of the "Failed to connect to" text.

My plan is to split the work three ways. `endpoint_of` builds the endpoint and turns the too-long-path exception into the usual error text. `connect_fd` runs the retry loop on a descriptor it borrows and never owns. Two thin callers sit on top. `probe_connect` keeps using a plain `Fd`, so the probe touches the poller only on the in-progress path. `connect_unix` opens a `UnixSocket` on the executor, sets it non-blocking, connects its `native_handle()` and returns the socket. That removes the assign dance from `exchange_request`, which can move `*socket` straight into `rpc_connection_driver`. I considered keeping the single function and having it return a `UnixSocket` for both callers. I rejected that because the probe would then register a socket only to close it, which is exactly what the existing comment says to avoid.

Because `connect_fd` borrows the descriptor, the `EINPROGRESS` wait can no longer take ownership of it. I give the temporary `UnixSocket` a `::dup(fd)` instead. Closing the duplicate when `waiting` goes out of scope leaves the caller's descriptor open, and `getsockopt` can read `SO_ERROR` on the original `fd`, since both share one open file. One edge needs a look: if `dup` fails it returns -1, and I still need to check that `assign` reports an error in `ec` for that value rather than quietly accepting it. In the `connect_unix` case the descriptor is already registered when it is opened, so the duplicate is a second registration on the same open file. That should be harmless, but it is worth confirming with the runtime's poller.

Success now returns an empty `Expected<void, std::string>` from inside the loop, which replaces the old `break` followed by returning the `Fd`. Every error path still ends in `os_error_text`, so the messages assembled in `RpcTransport::unix` and `exchange_request` keep their shape. A failure to open the socket or make it non-blocking now shows up as an ordinary connect failure from `connect_unix`. Nothing else in the file should need touching apart from the two call sites. I should still grep for any other users of `connect_unix` that expect an `Fd`.

Tests should cover a successful round trip over a real listening socket, and a path too long for a socket address, which must give the same error text from both the probe and the call. A missing socket file should fail fast, because only `EAGAIN` and `EINTR` are retried. A listener with a full backlog should make the call keep retrying until the patience deadline, and should succeed if the backlog drains before then. Where the runtime exposes it, a test should also confirm that the probe leaves no poller registration behind.